Writing a state file goes through its temporary file, which is created or truncated in place. A link left at that temporary name therefore gets written through. The temporary file should instead be made anew, as the shell's own temporary files already are, so the write stays in the folder.

Today `TemporaryFile::create` does this itself. It first unlinks whatever has the name, treating ENOENT as fine and anything else as an io error. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW. The state file writer only creates or truncates its temporary file, so a link at "x.json.tmp" carries the bytes elsewhere. Rather than copy the unlink-and-open into a second place, I'll move it into a shared helper in file_io next to `write_all` and `open_regular`. Then `TemporaryFile::create` and `write_state_file` both call it.

`TemporaryFile` would then include file_io.hpp instead of state_file.hpp. I still need to check that `kFileMode` and anything else it relied on stay reachable. The doc comment on `write_state_file` has to say "made anew". A test should put a symlink at "locations.json.tmp" pointing outside, write, and check that the outside path does not exist and the target holds "{}". While I'm there, the test can pin a pipe at the state file's name reading as "io: not a regular file".